Fetching a batch of pages that are all local file:// addresses currently needs a Qt application object, because the page fetcher always sets up its network and event-loop machinery when it is created. Tools or tests that read only local files, with no application running, should work. The machinery should be set up only once a real network request is actually needed.

Right now the fetcher class holds a QNetworkAccessManager and a QEventLoop as plain members, so both are built as soon as the fetcher is. Pages read from disk never touch either, but building them still expects an application object. That blocks batches made entirely of file:// pages from running in a bare context. Waiting for the next page calls m_loop.exec() only when that page is not yet ready and something is still running, and the finish handler calls m_loop.quit(). So the loop is only used once a network request has been started.

I am turning both members into std::unique_ptr and creating them together in the code that starts a request, just before m_nam->get(req), if m_nam is still null. This adds the memory include. The exec and quit calls dereference the pointer. That is fine because exec is reached only when m_running is non-empty, and quit runs only from a reply's finish path, and both need a request to have started first. A member comment explains why the objects are lazy. Destruction order should be checked: the running replies belong to the manager, and abortAll probably still runs before the members go away, but that needs a look. A test should build a batch of only file:// pages with no application object and confirm that every page is returned in order, and a mixed batch should still wait correctly.